When the game lets an object go, for example a player replaced by selecting another, a script that kept it through a handle sharing ownership (such as `player` or `game.player`) can no longer use it at all. Even `old.x` fails as a collected object, though the script's handle still keeps the object's memory. These handles should stay fully usable, for reading, writing and calling, until Lua collects them. The one thing they must not do is let a script link such an object, as parent, child, roof owner or similar, from either side. The game has already dropped its links to it, and a new link would outlive the object.

Today `Conv<std::shared_ptr<T>>::Push` looks up the object's lifespan token with `TokenOf` and hands it to `PushShared`, so a shared handle expires along with a plain one. The lifespan test pins this down: every case but the `TakeMortal` one gives `kCollected` once `lifespan.End()` runs, `shared.hp` is refused even though the weak pointer shows the object alive, and `Handle("shared")->life` is non-null. The handle pays for the object's memory and gets nothing for it.

The token check covers two separate dangers. A plain handle may outlive the object's memory, so it has to stop at the lifespan. A shared handle cannot dangle, so reading or writing through it is harmless. What actually goes wrong is a link. When the game lets an object go it clears the parents, children and roofs that point at it. A link made later would not be cleared, and it would point at freed memory once the last shared handle is collected. So I want shared handles to carry no token, and I want linking operations to refuse any object whose lifespan has ended, however the script reached it.

I could have each setter check `lifespan.ended()` and raise an error by hand, but that scatters the rule across every binding and gives inconsistent messages. Instead I mark the parameters an operation keeps as a link with a wrapper, `Linked<T*>` or `Linked<T&>`. Its `Conv` matches like `T*` or `T&` but returns -1 when `Linkable` says the lifespan has ended. The refusal then comes out as the ordinary "No matching overload found". Plain `T*` parameters such as `TakeMortal` keep accepting shared handles of let-go objects, because they only use the object. `kIsBoundClass` has to exclude `Linked` so the generic class conversions don't claim it. Signatures should show it as `T*` or `T`, so the candidate lists read naturally.

Edge cases: nil must still reach a `Linked<T*>` as null, so unlinking (`partner = nil`, `KeepMortal(nil)`) keeps working. The receiver side matters as much as the argument, so `Linked<T&>` covers methods and setters like `Pair` and the `partner` setter. A plain handle used as the receiver of a setter still fails earlier with the collected error, while one passed as the argument fails overload matching. Subclass members like `speed` on a `MortalChild` should still read through a shared handle.

The bindings that link have to switch over. Bullet's `parent` setter and `SetChild` take `Linked` on both sides, and the roof call with an owner probably needs the same, which I still need to check. The game's expiring-handles tests change with this: a replaced player held by a script reads `old.x == 128` instead of failing, and a new test checks that `old` and `game.player` read, write and call but never link, whichever side they are on.

The test should run each case with all four handle forms, before and after let-go. Before, every case succeeds, and the links it made (`kept`, `other->partner`, `mortal->partner`) are recorded and then cleared. After, plain handles refuse everything, and shared handles refuse only the link cases. No link appears afterwards. A separate test should show the shared handle keeping the object alive and readable until it is collected, while the plain handle alone holds the token. Shared handles should report a null `life`.